In the drv settings description, query codes such as 0x1008, 0x1015, 0x5006 and 0x100C are attached to their trees as bare hex numbers. Nothing says what each code actually answers. Anyone reading the model or its output has to dig through the tree to find out. Each of these codes should carry a short plain description of what it returns and which settings or selectors it depends on. That makes the model easier to read, check and maintain.

At present describe_drv_settings registers two groups of codes with m.root, passing only a list of numbers. The first group is 0x1008, 0x1015, 0x1038, 0x5006 and 0x5007, and it points at ref(kSettingsTree). The second group is the ten list and marker codes, and it points at stored_lists_tree(m). The tree structure already holds the logic, but the code itself says nothing about meaning. I could add a comment next to each number. However, the description belongs in the model itself so that it can be shown or checked wherever the codes are listed. So I'll register each code as a pair of code and text through m.answer, which takes the same tree argument. m.answer probably already exists or is being added next to root; I need to confirm its signature accepts an initializer list of pairs of number and string, plus a Node.

The texts must be accurate to the tree. For example, 0x1008 depends on selectors 4, 9, 5, 81, 8 and 6, while 0x1015 stops at 8. 0x5006 and 0x5007 are attributes of a selector-8 list's record. The marker codes take a key and mark pair for each selector's lists, keyed by the earlier selectors. The codes and their grouping stay unchanged, and the fragment for kFrag1019Settings is left as is. A test should confirm that every code still resolves to the same tree as before. It should also confirm that each code now reports a non-empty description, and that no code is registered twice.